Modal dialogs opened with a bare exec() (file choosers, printer setup and print dialogs, the about box, port settings) are not registered as open modal boxes. Code or tests that need to know whether a modal box is showing therefore miss them. Every such dialog should be counted while it is open, including when a test responder answers the file dialog in place of the real one.

Right now ChooseFileNameAndFilter takes responderMutex and, if a fileDialogResponder is set, returns its answer straight away. Otherwise it builds a QFileDialog and calls dialog.exec() directly. Neither path tells anyone that a modal box is up. I plan to use the shared helpers in modal_box.h. RunModal replaces the exec() call. For the responder path I hold a scoped CountedBox inside the branch, so the count rises for exactly as long as the responder runs and drops again on any return. That scoped object works better than a manual increment and decrement, because it still balances if the responder throws. It also covers a nullopt result. Keeping it inside the locked block is fine, since it only lives for the responder call.

The same exec() swap is needed in the other places that open modal dialogs: the main form, the terminal window, and script setup. The message box path probably counts already, but that still needs a look. A test should check three things. While the responder runs, the open-box count is one. After it returns, with either a value or nullopt, the count is back to zero. A real dialog run through RunModal also leaves the count balanced.